The input-reader tests walk the same five example files (current.lci, older.lci, current.dci, nppl1.dci, older.dci) in three separate tests. One checks their probed layout. One checks that LF-only line ends read the same as CR LF. One round-trips them through the writers. Each repeats the file list and the LCI-or-DCI switching, and each tags failures with the file name in its own way. I want one test that covers, for each example file, its probed layout, LF reading and the writer round trip, with no loss of coverage, so the suite is shorter and easier to maintain.

Today `LayoutsShortMissingAndEmptyFiles` opens with a loop over the five example files. It calls `probeLci` or `probeDci` on each file's path and expects `Layout::Older` when the name starts with 'o', `Layout::Current` otherwise. After that it tests short, missing and empty inputs built in memory. `LfOnlyLineEndsReadLikeCrLf` loops over the same five names. It strips every '\r', checks that the LF text probes like the original text, and checks that `dump` of the two reads matches. The round-trip test loops over them a third time. It reads each file with the layout implied by its name, writes it back, expects byte equality for the current files, re-probes and re-reads the output as current, and compares values and display texts.

That is three passes over one list, each with its own `isLci(name) ? ... : ...` branching and its own `<< name` on every assertion. These checks are steps in one story about a file: it probes to the right layout, it reads the same with either line end, and it survives the writer. I fold all three into the round-trip loop and rename the test to match. The probe test keeps only its synthetic cases: the 74-versus-75-character fifth line, and short, missing and empty inputs. The LF test goes away.

Inside the merged loop I set up two small lambdas, one for the writer text and one for text probing, so the LCI/DCI choice is made once per helper instead of at each call. I also use `SCOPED_TRACE(name)` in place of streaming the name into every expectation. That tags failures with the file just as before and removes the `<< name` repetition. The single-statement `if (!older)` blocks can then sit on one line each.

One detail matters. Before, the round trip read the file with a layout taken from its name and used the prober only on the writer's output. Now I probe the file by path, expect that result to match the name-based layout, and read with the probed layout. A wrong probe still fails its own expectation. Using a plain `EXPECT_EQ` rather than `ASSERT_EQ` keeps the rest of the checks running for that file. The LF check also changes slightly. It used to compare the LF probe with a text probe of the CR LF original. Now it compares with the path probe, which this test has already tied to the expected layout, so it is at least as strict. The LF read is compared through `dump` against `first`, the same CR LF read the round trip goes on to use, so nothing is read twice without need.

The test has to pin down, for each of the five files, that the path probe gives the layout its name implies and that the LF-only text probes the same. It also pins down that the LF and CR LF reads dump identically and that writer output probes as current. The current files must come back byte for byte, with display texts unchanged on re-read. Every file must keep all its values and reach a stable text on a second write. Truncation, garbage and the in-memory probe edges stay in their own tests.

Probably related trimming elsewhere, such as fit-recovery and closed-form checks now carried by golden files, is not a reason to touch the rest of this file. The helpers `dataText`, `dataPath`, `isLci`, `dump` and `valuesOf` are still used after the merge, so they stay.